The stroke marker can mark a row of keys, but nothing marks a whole loaded lesson. As a result, each entry's written form has no per-character stroke-data flags right after loading. We need a single pass that replaces every entry's written flags, including stale ones, from the small, large and feedback indexes. Each index should be read once, and a deck with no data folders should get all zeros.

Today CStrokeMarker loads the three indexes and answers FlagsFor(key), memoising the answers in known_. MarkRow fills a flags vector for one row of keys. Nothing walks a CLessonDeck, so writtenFlags on each entry keeps whatever it had before, which may be nothing or something stale. I'll add a free function beside the class, declared in its header behind a forward declaration of CLessonDeck. It builds one marker for the whole pass, with Lookup defaulting to Memory, so each index is read once and repeated characters hit the cache. It then visits GetEntry(0 .. GetCount()-1) and skips null entries. For each entry it assigns writtenFlags to the length of written, filled with zeros, and fills each slot from FlagsFor on that character's Value(). I don't call MarkRow because written holds character objects, not a vector of uint32_t.

Readings stay untouched. Tests should cover two entries with overlapping characters under both Memory and OnDisk, stale flags of the wrong length being replaced, readingFlags unchanged, and empty folders giving zero. The deck used in the test is a CStudyDeck, which is probably a subclass of CLessonDeck and needs a check.